The keyboard focus ring is too faint in the dark appearance. On the dark card it reads at about 2.2 : 1, which is below the 3 : 1 contrast a focus indicator needs. It should reach at least 3 : 1 on both the paper and the card in both appearances, so that keyboard users can always see where the focus is.

Right now Ring::color is the indigo accent at 0.6 opacity, drawn as a 1.5-wide line inside the control's edge. The softening blends the accent into whatever sits beneath it. In light that is fine, but in dark the blended colour lands close to the ground and comes out near 2.2 : 1. The simplest fix is to drop the opacity and use indigo at full strength. By my figures that gives at least 3 : 1 on the paper and the card in either appearance, and about 3.7 : 1 on the dark card. I could pick a different opacity per appearance instead, but then the value would depend on each ground and could drift, and the full accent already passes everywhere. I'll keep the width as it is and note the ratios in the comment.

To pin this down, a test should grab the window's own pixels with each stop focused. It should sample across the ring's outer line at mid-height and compare that against the pixel just outside the control. Run it on a sidebar row that is not selected, because a selected row's background would change the ground, and on the toolbar's refresh button, in light and dark. Assert the best ratio is at least 3.